The two hidden export commands, picked lap files and raw log, overwrite an existing target file without asking, unlike the export button. They should ask before replacing a file, and No should keep the file. The raw log records also should not linger in the session between exports.

Today ExportPickedLapFilesCommand and ExportRawLogCommand get a target from AskTarget and write to it right away. The save dialogs leave the overwrite question to the commands, and these two never ask it, so an existing CSV is silently replaced. The tests say the export button does ask. ExportRawLogCommand also reads its records into session.rawLog, which forces a mutable Session. On cancel it has to empty that buffer by hand, and a failed read leaves whatever an earlier export left in it. Nothing reads rawLog afterwards, so I keep the records in a local vector inside the command. Then the field can go, and the command can take a const Session&.

For the overwrite question I reuse MayWrite right after AskTarget in both commands and return on No. The header comment should say why these two ask. Tests need to show the "out.csv は既に存在します。\r上書きしますか?" warning and that No keeps the file while Yes replaces it. The old buffer assertions in the raw log tests go, and the cancel test becomes "writes nothing".